Entries in the weapon and artifact-set choice dialogs come out narrower than the 400-pixel row they are built for. They should ask for their full row size so the dialog lays them out properly, while still shrinking when space is tight.

Each dialog entry is a TapCard with a maximum width of 400 and a fixed height: 150 for weapons and 110 for sets. Those are limits, not a request. The card keeps the size hint it gets from its base class, probably one worked out from its picture and word-wrapped label. So whatever holds the entries likely sizes them well below the row width.

Raising the minimum width would force the width but stop the card from narrowing. Instead I'll let a TapCard carry a preferred size and override sizeHint to return it. When none is set, the stored QSize stays invalid and the card falls back to the base hint, so the picture card and slot icons behave as before. The setter should call updateGeometry. Both entry builders then pass their row size. I'll also reindent the access specifiers. A test should check three things: the hint equals the preferred size once set, it equals the base hint otherwise, and the card can still be resized narrower than the hint.